The table subcommands of k720ctl (and the other commands that wait on the instrument) only build and run on POSIX systems. They wait for transfer progress and for stop signals by polling raw descriptors, use an eventfd-style descriptor to wake the main thread, and check for a terminal with isatty. None of this exists on Windows, where the tool also has to run against COM ports. The wanted outcome: get and put work the same on Windows. That means a live entry counter when stderr is a console that can show it, and a Ctrl-C that stops after the entry in progress rather than killing the process.

Right now the get and put paths open a wake descriptor through OpenWakeFd into a UniqueFd. They hand its raw int to the reports objects. EndReport::Wake writes a 64-bit one into that descriptor from the engine's worker threads. WaitForEnd builds two pollfd entries, one for the wake descriptor and one for signals.Fd(), and blocks in poll. It retries on EINTR. On any other failure it calls perror, stops the engine and breaks. When the signal descriptor is readable it calls signals.Take() and stops the engine. When the wake descriptor is readable it drains the counter and redraws the counter line if isatty said stderr is a terminal. All of this is POSIX: poll.h, unistd.h, read and write on descriptors. It is why this file cannot compile on Windows.

I could sprinkle #ifdef _WIN32 blocks through this file and wait on a HANDLE pair with WaitForMultipleObjects. But the read command and the check/delete prompt repeat the same poll loop, so the platform split belongs below these files and not in each of them. I will give the wake a small type of its own, WakeEvent. It has Set() for the worker side and Check() returning an exit status, the same way StopSignals::Check does. StopSignals gets a WaitFor(WakeEvent&) that blocks until either the wake is set or a stop request arrives. It answers with a three-way result: woken, Stopped, or Failed. Then WaitForEnd no longer knows about descriptors. The EINTR retry, draining the wake counter and reporting the failure all move into that one implementation per platform. For that reason the perror call leaves WaitForEnd. On Failed it still stops the engine and breaks out, and Join then waits for the real end.

The terminal test moves too. isatty on Windows says yes for NUL, and a console may not process the \r and \033[K escapes the counter line uses. ShowsProgress(stderr) covers both. It answers only for a real console, and it enables virtual terminal processing there or refuses. So the fprintf with the escape sequence stays as it is, and only the decision whether to print it changes.

EndReport now holds a WakeEvent& instead of an int. RunGet and RunPut construct a WakeEvent next to StopSignals and check both before PrepareCandidates. They pass the event by reference to the reports and to WaitForEnd. The reference must outlive the engine's threads. That holds because wake is declared before reports and engine in the same scope, and WaitForEnd plus the later join happen before the function returns. The stale comment about "the event descriptor" above RunGet goes, and the includes for cerrno, cstdint, poll.h, unistd.h and unique_fd.h drop in favour of console.h.

Edge cases to keep in mind: several Set calls before a wait must collapse into one wake, not be lost, because the loop rechecks report.Ended() each pass. A stop request that arrives while the wake is also pending must still be reported as Stopped, because Stopped is checked before the redraw branch. The behaviour after a stop is unchanged: engine.Stop() is called, interrupted becomes true, and the loop keeps waiting for the end report. The wording of the doc comment's last sentence shifts from "stop signal" to "stop request", since on Windows it is a console control event and not a signal.

A test should pin down three things. First, that a stop request during a transfer makes WaitForEnd return true while the engine still delivers its end. Second, that repeated wakes from another thread redraw the counter without hanging. Third, that ShowsProgress is false when stderr is redirected to a file or to NUL, so that no escape bytes land in redirected output.